Importing a large answer sheet is slow, because every row is parsed, scored, enciphered and written one after another on a single core. Import should use several cores so that big sheets finish sooner. It must still be whole or nothing: a cancel, a file that cannot be written, or a clash while moving files into place must leave the folder exactly as it was. The test covering these failures has to keep reliably triggering each one under the faster import.

`nothingWrittenOnFailure` imports 200 sample rows. The "write" case deletes the temporary folder from inside the progress callback when `done == 128`. The "cancel" and "new folder" cases stop once half the rows are done. The "move" case plants a foreign `0200.cry` when `done == total`. This all assumes progress is reported once per row, in order, on the writing thread.

With the parallel writer, helper threads take rows in chunks of 32 and bump an atomic counter. This thread only reports progress and passes on a cancel. So the callback probably sees `done` jump, and an exact value like 128 may never come up. The folder would then never go, and the write would succeed when it should fail. I'll make the removal one-shot: a `removed` flag fires on the first callback in the "write" case. Two hundred rows split among up to four helpers may also finish before the callback runs even once, or before half is reached. Raising the sheet to 2000 rows leaves enough work still pending when the folder disappears or the cancel arrives.

The last row's file name follows from the row count, so the planted file becomes `2000.cry`. It must change both in the setup and in the checks on the snapshot and the message. The move case still keys on `done == total`, which the final report probably still delivers; that needs a look in the writer. The test must still show that the snapshot after each failure equals the one before, apart from the planted file.